In the desktop app, installing a downloaded update has no way to reach the real crash recovery or the engine host. Today only the tests supply the steps it needs. The install should hand off and re-arm the crash supervisor and stop and restart the engine through the app's real implementations, so that an update can actually be applied in a running desktop app.

The update install takes an UpdateInstallHooks set that is registered on the app. In the desktop app nothing registers one. Only the install tests register fakes, and they now fill the supervisor slot with a handle built around a trivial spawned process. So in production the install cannot hand off the crash supervisor, write the Armed recovery intent, re-arm recovery into the state's crash_supervisor_slot, or stop and start the engine. I keep the hook indirection rather than having the update code call recovery and engine functions directly. The tests depend on substituting fakes, and the update code stays free of desktop wiring. I add a local function in this file's anonymous namespace that builds the hooks from hand_off_crash_supervisor, write_recovery_intent with RecoveryIntent::Armed, rearm_crash_recovery, stop_desktop_engine and start_engine_host. It is called from setup_desktop_app right after manage_engine_host.

Restarting the engine has an edge case. After the engine host is stopped, its state may be absent, so start looks it up with try_state and does nothing if there is none. Registering after the engine is managed keeps the hooks from running before that state exists. This file needs the updates header. The update header probably also moves from the crash supervisor handle header to the recovery header. A test of setup should check that the hooks are registered and that an install reaches the real supervisor and engine in the right order.